Long database work, such as saving or clearing a large Velnor scenario, gives the user no sign of life. This covers fetching thousands of new identifiers and waiting on another client's lock. The progress display freezes until the statement returns. Progress should keep being reported with the current step's name while a statement runs, so users can tell slow work from a hang.

Today the Connection only runs statements. getNewIDsSeq, for example, calls exec_params on the transaction for a nextval over generate_series(1, n), then loops over the pqxx result to collect ints. While the server works, nothing reaches the caller, so any progress callback stays silent. I want the connection to keep a current step name and a time of last report. Progress(what) sets the step, stamps the time and calls the callback at once. Tick() re-reports the same step, but only if a callback exists and at least 100 ms have passed since the last report, so callers can call it often without flooding the UI.

The shared code that runs a statement while ticking (ExecTicking, ExecTickingInts) lives alongside the COPY reader, so this file includes db/Copy.h. getNewIDsSeq passes n as a text parameter and still sorts the ids after commit. The other callers, such as the lock in CheckModelData and the clearing deletes, probably need the same treatment. A test should pin down three things. Tick stays silent with no callback set. Tick throttles to the 100 ms interval. getNewIDsSeq still returns n sorted ids and returns early when there is nothing to fetch.